Opening a damaged ISO record file in the viewer shows whatever records it can read, but nothing tells the user that the file is damaged. Opening a damaged file should show a single warning that starts with the damage count, as other record-reading jobs already do. A clean file should stay silent.

Today IsoFileViewer::Open counts the records through Index and shows record 1, and it never reports damage that the reader skipped over. So on the Qt page, opening "none.iso" just leaves "记录：1/0" and the old grid in place with no word about the damage. I plan to put a ReadDamageNotice scope in both Open and Step, next to the BusyGuard. That way damage is reported when the job ends, the same way other record-reading jobs do it, and Open needs no separate message path of its own. Step needs the same scope, because a recount after the file changed can also run into damage. That is why the changed-file test now expects the "重新计数" message first and then the warning.

On the page side, the test for the page should use a ModalWatcher around the second OpenFile. It should check for exactly one modal, with the Warning icon and text starting with "文件中有1处损坏". It should also check that the position text reads "记录：1/0" and that the grid stays as it was. The core test should cover two more cases: a plain Next step that adds no second message, and a clean file that adds none at all.